A cluster task keeps copies of the images it finds on the shared storage, and the commit builds its output from them. If one of those copies changes on the storage before the commit, the commit should not silently accept it. It should refuse and write nothing, name the task and the copy's path, and tell the user to remove that task's folder and run the task again. After a rerun, the commit should succeed.

`RunClusterTask` writes each found image of nonzero length into the task's folder with `WriteNewFile`, next to the task's "result" and "done" files. When a copy could not be kept, it notes that the commit writes that image from the input instead. The commit probably takes kept copies as they stand. So a copy changed after the task ran, by another machine, a bad disk or a stray edit, would reach the output unnoticed. The commit needs to check each kept copy against the input's bytes at that offset and length before it writes anything. If any copy differs, it should refuse the whole commit. One option is to fall back to the input for a bad copy, the way the not-stored path does. I prefer refusing, because a changed copy means the task's folder can't be trusted, and the fix is to redo the task.

The test takes a copy from task 0's folder, skipping "result" and "done". It flips one bit in the last byte, which keeps the size the same, so a length check alone would miss it. The test pins exit status 1 and the message naming task 0 and the quoted path. It also checks that no images appear in the base folder. Then it removes the folder, reruns shard 0, and confirms the task reports it is already done.